When the whole upgrade package arrives before the console view gets its first progress figure, the finished-download summary claims nothing was fetched in this run and reports an average speed of 0.00B/S. The summary should give the real bytes and a real speed even then.

Right now CConsoleView::ShowProgressFigures marks the run as started on the first figure it receives. It takes that figure's downloaded value as the run's starting bytes and the current time as its start. If everything arrives before the first tick, that first figure already holds the total. So the run's bytes come out as zero and the average is 0.00B/S. The view alone cannot tell what came from an earlier run and what came from this one. The presenter knows, because it reads GetDownloadedSize when the download starts. I'll have CUpgradePresenter record that baseline. It will pass a new runBytes field in UpgradeProgress, which is downloaded minus the baseline, clamped at zero. The view then works out its start bytes as downloaded minus runBytes, falling back to downloaded if runBytes is larger. For the time, I'll count from when ShowPhase first shows kDownloading, not from the first figure. A zero elapsed time would otherwise break the average.

The test simulates this. downloadedFn returns 0 until onStartDownload fires, and then returns the full total. Run() should finish. The summary must show exactly one "下载完成: 本次下载 9.54MB，" line, and neither form of the zero-speed text may appear.